When a document closes, the downsample pyramid keeps the reduced levels it built for that document's images. They are dropped only when the pixel budget later pushes them out as least recently used. No draw can ever ask for those levels again, so the memory stays tied up for nothing. It also crowds out entries that are still being drawn. Levels whose source image has been finally released should go promptly. That means when a tab closes, and at the latest the next time levels are built.

Today the pyramid caches entries keyed by the source's serial number and holds references only to the levels, never to the source. Eviction happens in Evict and is driven purely by the budget and LastUse. So a closed document's levels sit in cache_ until enough newer work ages them out. Because serials are never reused, such an entry is unreachable, but it still counts against the budget. It can cause live entries to be evicted before it.

I'll have each Entry remember its source through a std::weak_ptr<PixelBuffer>, which adds no reference. That keeps the ownership rule that the cache holds none to sources. Entry::Unheld treats an entry as dead when the weak pointer has expired or the buffer reports IsReleased. TakeUnheld walks cache_ with the lock held and moves the dead entries' levels into `dropped`, so they are released after the lock is let go, as Evict already does. I call it right after fresh levels are stored and before Evict. That way dead entries leave first, and the budget only pushes out live ones. The source being drawn is held by the caller, so the new entry survives. A public ReleaseUnheld takes the lock and does the same for a document closing; its `dropped` vector is declared before the guard so it outlives the lock. The header needs <memory> and the new declarations, and the upload cache gets the same treatment with its Put now taking the source.

Tests should check two paths. Levels of a released source go at ReleaseUnheld, and also at the next build of another source's levels, even under budget. Levels of still-held sources stay.